Several export test files each declare their own list of scene writers (POV-Ray and Polyray) and their own helper that turns a set of objects into exported text. These copies can drift apart. A writer added later would have to be registered in every file. The tests should share a single definition so that all of them stay in step.

Right now this texture-names test defines a `Writer` std::function alias and a `writers` array that pairs "POV-Ray" with `write_pov_scene` and "Polyray" with `write_polyray_scene`. It also has an `exported` helper that builds the scene with `testing::scene_of` and captures the output through `testing::text_of`, passing title "T" and `CalendarDate{1, 2, 2026}`. The non-finite-numbers test carries the same alias, the same array, and the same scene-building and writing steps inside its own `exported`. I am moving all of this into a shared test support header, tests/support/exports.h, which exposes `SceneWriter`, `scene_writers` and `testing::exported(write, objects)`.

In this file I can drop the local definitions and the two export header includes, add `using testing::exported`, and loop over `testing::scene_writers`. The non-finite test keeps its own record-list overload, which builds Jade objects and hands them to the shared helper. Both tests should still compare each writer's output exactly as they do now. That works only if the shared helper keeps the same title and date, which I need to check.